The line coder treats a leading '+' or leading zeros as part of a count's read on every line, from the very start of the input. So a stored line such as "+5" or "007" is always coded as a count, even when the input has never written a count that way. I want '+' and leading zeros skipped only once counts written with them have actually appeared. Before that, a line should be count like only if its own digits are, so "05" still counts and "+5" and "005" do not. Blank-line handling stays as it is.

Today a line's code is that of the count at its first byte that is neither white space other than the newline nor a '+' or '0' that a digit follows. CountStarts builds this per 64-byte block from `line_starts` and `lead_ins`, where `lead_ins` always holds both the blank bytes and the IsPlusOrZeroBeforeDigit bytes. "+007" is therefore always coded at its '7', and any line opening with '+' or zeros before digits is read through to its value.

The count's read does accept those forms, so the coding is correct once the input really writes counts that way. Before that, it probably widens the set of count-like lines for nothing. A stored line like "+5" or "005" then looks like a count and can mislead the chain and window checks. It is better to code those lines strictly until a '+' or zero-padded count has been seen. Until then the lead-in set is only blanks. That means "05" still qualifies as two digits, while "+5" and "005" (three digits) do not qualify.

I see two approaches. One is a second CountStarts variant. The other is to keep one routine and let its caller choose the `lead_ins` mask, with or without the IsPlusOrZeroBeforeDigit bytes. I prefer the second. The run-of-lead-ins argument in the comment holds for both masks: blanks, then a '+' or '0' before a digit, then only '0's before a digit. The *pending carry between blocks is also the same for both, though it has to match whichever mask was used for the block before. I will rewrite the header comment to say when the wider skipping applies, and adjust CountStarts' comment to say the mask may or may not include those bytes.

The passes that call CountStarts still need a look. They must track whether a '+' or zero-padded count has come and switch masks from then on. That includes the block where the switch happens and the pending flag handed across it. Tests should pin down these cases: before the switch, "+5" and "005" lines are stored lines and "05" is count like. After a count written as "+007", later lines of that form are coded at their first nonzero digit. Blank lines behave as before in both states.